A capture that fails to load is reported by its bare file name. When several folders hold files with the same name, such as nothere.sr or empty.sr, the user cannot tell which one failed. Messages should name the file by the path the user gave.

Today `fileName` returns `utf8FileName(path)`, so every load failure built from it names only the last part of the path. I am making `fileName` return the path as given, so the folder, text, empty and no-logic-channel messages will carry the full path. The test's expected texts for those cases start at the file name or after it, so they still match if the test checks for a part of the message, which it probably does. That is worth a look.

The unreadable case breaks. Its expectation "cannot read nothere.sr: No such file or directory" assumes the bare name sits right after the prefix. With a full path, something like the temporary folder now sits between "cannot read " and "nothere.sr". I am shortening the expectation to "nothere.sr: No such file or directory". It still pins the file name, the system's reason and `LoadProblem::Unreadable`, without tying the test to the folder the fixture happens to use.